The node registration code no longer matches the project's current formatter settings. In the scalar-slice display node, a call that fits on one line is still split across two. Running the formatter therefore produces unrelated churn in every later edit. The sources should be brought in line so they pass a format check cleanly, with no change in behaviour.

In `VLX_DisplayScalarSlice_Register`, the `vlx::addCustomInputPort` call for `kPortField` wraps its final "FieldIn" argument onto a continuation line. It was probably laid out under a narrower column limit than the one now configured. Its neighbours such as the Bypass, Exclusive and ColorGrad `addInputPort` calls already sit on single lines. Under the current settings the whole call fits on one line, so the formatter wants to join it. The port id, stream type, structure, context and both "FieldIn" strings stay exactly as they are.

I rerun the formatter rather than hand-editing this one call. The same reflow almost certainly applies across the other node sources. Fixing only the visible spot would leave the tree inconsistent and the churn would just move elsewhere. The formatter may also rebreak long conditions and chained calls in other nodes, which is expected. Nothing changes semantically, so no new test is needed: the build output should be identical, and a formatter dry run should report no differences afterward.